The free-energy code wastes work on two hot paths. The bisection for x evaluates the lower end point even when the upper end point alone settles the answer. The order-term code, in gorder and gorder_derivs, rounds the Bragg–Williams site count in row 24 for every row, although most rows hold an exact 0 there. The two order-term routines also repeat the same site-count logic. Results must stay exactly the same. Only the redundant evaluations and rounding should go, with the site-count rule kept in one place.

In bisectx I evaluate decide at xlo = 1e-7 and then at xhi = 0.9999999. The code returns xhi when fhi > 0 and returns xlo when flo < 0. That order means a positive value at the top end wins before flo is ever looked at. So the lower evaluation is wasted whenever fhi > 0, and I can move it after that early return. The concern is side effects: if decide records state through the halvinglogs table, or through the lonode/hinode tags, then calling it in a different order could matter. decide is a const object and the tags name fixed nodes, so probably it is pure. I still need to check the BisectDecider call operator to be sure. The branch results do not change.

gorder and gorder_derivs each compute nbw as 0 under gs.ds190, and otherwise as round16(row[24]). I want one helper, bwsites, so the rule lives in one place. The helper also skips the rounding when row[24] is exactly 0. round16(0) is presumably 0, so this only avoids a call and gives the same value. A non-zero value such as 0.3 still goes through round16, so I keep the rounding rather than test "> 0" directly. Both callers only branch on nbw > 0, and that stays unchanged. Any other place that reads row[24] for the site count should probably use the helper too. That is worth a search.

Tests should pin down a few cases. bisectx should return the same results when fhi > 0, when flo < 0, and in the interior case. gorder and gorder_derivs should give the same values for rows with 0, a fractional value and a positive integer at index 24, and for the ds190 layout.